The proteome test that compares each entry's report with TALVO's report on that entry alone will fail once talvo-proteome computes scan p-values with an accurate formula. TALVO's own scan p-values carry absolute rounding error of up to about 1e-12, and below about 1e-15 they are often printed as 0. Our values differ from them only within that noise. The test should still require exact agreement on everything else in the report. It should tolerate only these tiny differences in the p-value column, which are known and expected.

The library is switching ScanFunction to accurate variants of TALVO's formula, P_scan_ge_K_in_W_N_accurate and its fractional counterpart. These give the same values where TALVO's keep their digits and accurate ones below about 1e-8, where TALVO's are rounding noise or 0. EveryEntryMatchesTalvoOnThatEntryAlone currently does a plain EXPECT_EQ between TALVO's report text and ours. Small p-values will now print differently, so the test breaks even though our numbers are better.

I do not want a fuzzy comparison of the whole report, because that would hide real mismatches in counts, positions or other fields. So I reconcile only the p-value field. I split both reports into lines and pair them by index. For data lines, meaning lines starting with a digit where both sides have 7 space-separated fields, I compare field 5. If our value lies within one unit of the seventh significant digit of TALVO's printed value (the power of ten from its exponent, minus 6, with a small 1.000001 slack) plus 1e-12, I substitute TALVO's text. After that I compare the strings exactly as before. A missing TALVO line at that index is treated as empty, so it gets no substitution and the mismatch still shows. The field is found by searching the line for our printed text. That assumes it first appears at field 5, which I need to check against the report format.

Edge cases: TALVO's value printed as 0 should probably still carry an 'e' exponent for the digit computation, so I need to confirm it does. Entries with no residues stay compared against an empty string, with no reconciliation. The helper needs <cmath> for pow and fabs. What the test pins down is that everything except field 5 of data lines still matches TALVO byte for byte.